Today a clean settings file and one that really holds a main window rectangle look the same. The main frame just reports the 200,200–500,500 default, so the first start cannot size the window around the loaded model. It should show the front panel at its own size, centred with the commands bar beside it. The keyboard toolbar and the commands history bar also forget where the user moved them and how large they made them. The settings should say whether a window rectangle was stored, and should keep optional rectangles for both bars.

Right now the main frame settings hand back a window rectangle no matter what. On a clean store, and when the stored value is malformed, that is the 200,200,500,500 default, and the tests only assert that value. So anything reading the settings cannot tell a remembered window from a first start. The app's loadSettings places that rectangle on the monitors every time. The frame geometry code therefore never gets a chance to size the window to the model's natural view. The two floating bars have no stored geometry at all. The commands bar's FloatingPosition is explicitly not stored.

I'm keeping WindowRect() returning the default, so callers that just want a rectangle keep working. Next to it goes HasWindowRect(), which is true only when a value was actually read or set. I considered turning WindowRect itself into an optional, but that would ripple through every caller. The bars are different: a default for them means "go beside the window", so KeyboardToolbarRect and the commands bar's WindowRect are plain optionals that are empty until the user places the bar. Other code has to follow. loadSettings must call PlaceOnMonitors only when HasWindowRect is true. FrameGeometry records a first start from the missing rectangle. Reading and writing the bar rectangles in the store still needs a look, including how an empty optional is written.

The edge cases I care about are few. A malformed regular_window_rect must leave HasWindowRect false. Otherwise a corrupt file would look like a remembered 200,200,500,500 window, and the first-start sizing would be skipped. The bar rectangles must survive negative coordinates, since a bar can sit on a monitor left of the primary one. The keyboard toolbar rectangle can also lie far to the right, on a second screen.

The tests should pin all of this down. A clean store reports HasWindowRect false and both bar rectangles empty, while WindowRect still equals the default. The documented layout, which stores a window rectangle, reports HasWindowRect true. The malformed-value case keeps it false while the other values, such as the compact width of 20, still load. The Customised settings, which probably feed a save-and-reload round trip, get a keyboard toolbar rect of {1930, 10, 2480, 90} and a commands bar rect of {-300, 40, -40, 300}. That proves both new rectangles, including the negative one, are written and read back intact.